The UI code identifies the screen layout by a bare uint32_t number. Checks such as "type 3 draws like the small ones" or "type 15 raises the price text" are hard to read and easy to get wrong, because a reader has to remember what each number means. This file, the items grid control, and the other widgets and dialogs should name screen modes by what they are, such as a specific resolution. They should also use shared small, large and narrow groupings. Drawing behaviour for every mode must stay exactly as it is today.

Today the items control reads m_game->ScreenMode() into a uint32_t. It sorts the value with IsSmallScreenType and IsLargeScreenType from the screen-type header, and compares it against raw numbers in two places. cellLook puts type 3 with the small cells. drawPrice gives type 15 its own top offset of 52. Otherwise it uses 38/53 for small cells, 47 for large screens and the default 49/64. Setup chooses a corner size of 12, 20 or 16 from the same two predicates. None of these numbers explains itself, and the same magic values recur across other files: 5 and 8 as the narrow screens, and ranges like "2 or 5 through 16".

The cause is that the screen mode has no type of its own. I want a scoped enum in a renamed screen-mode header, with enumerators named after resolutions where those are known (k800x600, k640x240, k240x320 and so on) and placeholder names such as kUnpicked3 where the layout has no clear meaning yet. The predicates get the names IsSmallScreen and IsLargeScreen, plus a new IsNarrowScreen for the 5-and-8 pair. I could add named constants to the uint32_t instead. But a scoped enum makes the compiler reject any leftover numeric comparison, so every call site gets converted. That only works if ScreenMode() itself returns the enum, which probably needs a look in the game data class.

In this file the work is mechanical. The include changes, cellLook takes a ScreenMode, and its check for 3 becomes kUnpicked3. The check for 15 in drawPrice becomes k800x600, on the assumption that the enumerator for 15 really is the 800x600 mode. The local variables take the enum type. The order of the drawPrice checks matters and stays the same: the 800x600 test comes before the large-screen test, so k800x600 keeps its own top offset before the large-screen case is reached. The comment about cells grouping screen types changes to say modes.

Elsewhere, dialogs, the inventory screen, the item control and the title text control need the same conversion. Range checks like "type >= 5 && type <= 16" must be rewritten as explicit sets of enumerators, and I have to make sure no value falls out of those sets. A test should map each mode to its cell look, corner size and price offsets, and to its narrow, small or large membership, and check each result against the old numeric answers.